The CLI and the app each work out where the vantiro-gate helper lives, by separate rules. The hooks command takes the helper beside its own executable and, separately, the first one `make install` placed, and the two are reconciled elsewhere. The app searches the bundle, a Helpers folder and the executable's folder. One search should cover both. A tool run from a CMake build folder should prefer an installed helper when one can run. An installed tool should keep the helper beside it. Relative install folders, and install folders inside a build folder, should never count.

Today `GateHelperLocator::locate` takes a bundle path, an optional executable path and a string predicate for "is executable". It builds a short list of candidates: the bundle's Contents/Helpers when the bundle ends in ".app", then a Helpers folder beside the executable's folder, then the executable's own folder. It returns the first one that runs, and marks it translocated if its normalized path contains "/AppTranslocation/". The CLI does not use this for the hooks command. `CLIEnvironment::gateExecutableURL` resolves the tool and names the helper beside it. `installedGate` walks the install folders on its own, and `HookCommands::gatePath` receives both. So "which helper" has two sets of rules, and the install-folder logic cannot be tested through the locator's table.

I want a single candidate list that both callers share. I'll bundle the inputs into a `GateSearch`: the bundle, the executable, whether to look in a Helpers folder, and the install folders. The file-system questions go into a `GateFileChecks`: is it executable, and is it inside a build folder. With both checks injectable, the build-folder rule can be driven from a table just like the executable predicate already is. The predicate also moves from strings to `fs::path`, which removes the conversions at the call sites. The Linux app passes only the executable. The test's "Helpers beside the executable's folder" case still finds the Helpers candidate with no flag given, so the Helpers search stays on by default there. The CLI turns it off, because a tool in some bin folder has no Helpers sibling that means anything.

The ordering rule is the key part. The install folders are considered only when some are given and the helper beside the executable lies inside a build folder. Each one must be absolute, and its helper must not itself be inside a build folder. They come in the order given, and before the helper beside the tool, which always stays last as the fallback. An installed tool run from /usr/bin therefore keeps /usr/bin/vantiro-gate even when /usr/local/bin also has one. A tool run from a build folder picks up the installed helper and falls back to its own build output only when nothing installed can run.

On the CLI side, `gateExecutableURL` becomes `toolExecutableURL`, which returns just the resolved tool. A new `toolGate` runs the locator with `gateFileChecks()` answering from the real file system. If nothing runs, it still answers with the helper beside the tool, so the install step can report it as unusable rather than losing the path. The beside helper is given by its link-resolved path, the same way the tool is. An installed one is kept as the install folder spells it. `installedGate` goes away, and `gatePath` loses its extra argument. That signature and its callers and tests still need checking in HookCommands.

Edge cases are a relative install folder, an install folder that is itself a build folder, and no executable at all. The relative and build-folder cases are skipped silently. With no executable, only the bundle candidate remains, so a translocated bundle still reports as translocated. A path written with "./" in the middle is normalized before its parent is taken, as it is today.

The locator test should pin all of this with a stubbed build-folder check that treats anything under /build/ as a build folder. In the "Helpers beside the executable's folder" case, both Helpers and MacOS helpers should be executable, which proves Helpers wins. With Helpers turned off, the MacOS one should be picked. With install folders "relative/bin", "/build/out", "/usr/local/bin" and "/usr/bin" and a tool in /build/out, /usr/local/bin should be picked. If only /build/out has a helper, that one should be returned. A tool in /usr/bin should keep its own helper. The CLI environment test should become one that checks the resolved tool path instead of the gate's.